Each benchmark program (browse, exchange, groups, basket) carries its own copy of the code that picks the catalogue path from the command line or a temp-folder default and builds it with vitrella-admin when it is missing. The copies have already started to drift apart. The benchmarks should share one way of getting their catalogue, so that a fix or change applies to all of them.

In bench_browse, main takes argv[1] or falls back to a file named bench-50000.fdb in the temp directory. If that file does not exist, it prints a "making …" line and runs VITRELLA_ADMIN with create, --demo, 50000 products, 2000 groups and 50 pictures. It returns 1 on a non-zero exit code. bench_exchange and bench_groups do the same with the same counts, but fold the check into one condition and print nothing. bench_basket uses bench-1200.fdb with 1200/40/20 and also prints nothing. The only real differences are the counts, and the message, which appears only in bench_browse.

I'll add a shared header for the benchmarks with one helper that takes argc, argv and the product, group and picture counts. It returns the path, or an empty string on failure, so each caller reduces to a call and an isEmpty check that returns 1. The default file name should probably come from the product count, so basket keeps bench-1200.fdb and the others keep bench-50000.fdb. If the helper keeps the "making" message, every bench gains it, which is harmless. I still need to check that the benchmark build target has the header on its include path and keeps VITRELLA_ADMIN defined. To test it, run each bench with no argument and no cached file, then again with the file present, and check that a failed admin run gives exit code 1.